Node kinds and parse results are passed around as bare int32_t values compared against loose constants like kArray or kParseOk. Nothing stops a status from going where a kind belongs, or an arbitrary integer from going in as a kind. I want kinds and statuses to have their own types, so the compiler catches mix-ups, while the serializer's output stays the same.

In the writer, the value lambda switches on n->kind against kNull, kBoolean, kReal, kInteger, kString, kArray and kObject, and the stack loop tests n->kind == kArray. Since kind is a plain integer, the switch gets no help from the type system, and any int32_t compares against these constants. The node-building code takes kind as int32_t too: createNode, makeContainer, setScalar and defaultNode. The parser returns int32_t statuses such as kParseOk. So kinds and statuses are interchangeable integers.

I'll use scoped enums, JsonValueKind for kinds and ParseStatus for parser results, rather than plain enums or typedefs. A scoped enum does not convert implicitly, and a typedef is still an int. createNode's range check against Null..Object still works, because relational comparison is defined for a scoped enum and its own enumerators. Here the change is only renaming the case labels and the one comparison. Output and the skip of released containers (a null list or map) stay the same. Any public entry point still taking int32_t probably needs a checked cast, which I'll look at. Tests should confirm serialized output is byte-identical for every kind, including pretty mode and escaping.